The assembler can't yet take an existing SRAM object file and apply the bit settings from an assignments XML file to it. To do that, the device layer has to give the bit-settings code two things it lacks today. The first is per-device integer facts, starting with the number of CRAM columns. The second is the die's dirt object, reachable from the device's assembler information alongside the die database. Without both, the new process-sof path and the asm_host process-sof command have nothing to work from.

Today DEV_BASIC_INFO carries only the part and device enums. DEV_ASM_INFO holds the set of parts with assembler data and an owned ASMDB_DIE, which get_asmdb_die returns only after loading and otherwise returns null. The new asm_process_sof flow creates the device from the SOF's part name, loads assembler data, and calls ASM_OPTIONS::apply_bit_settings with the die, the dirt object and the device. Nothing in the device headers can supply the dirt object yet. The bit-settings context will probably also want device geometry such as the CRAM column count, and no slot exists for that either.

For the integer facts, I'm adding a small enum DEV_BASIC_INFO_INT_ENUM, with CRAM_COLS as its first value, and a std::map keyed by int. That is easier to extend than a dedicated member per fact, and new facts come later without touching the class layout. is_valid_int_enum reports whether a fact is present, and get_int_data returns 0 when it is absent, so a caller that cares must check validity first. Population goes through set_int_data, and whoever builds the basic info for real parts still needs to set CRAM_COLS. I still need to check where that happens.

For the dirt object, I'm forward-declaring ASMDB_DIRT and holding it in a unique_ptr. The constructor is defined out of line in the source file, which already includes the complete type, so the header stays light. I'm giving get_asmdb_dirt the same gating as get_asmdb_die, returning null until m_loaded is set. Tests should pin down three things. First, get_int_data returns 0 and is_valid_int_enum returns false before any set. Second, a set value reads back exactly. Third, get_asmdb_dirt returns null before load_data_from_pdb succeeds and non-null after.